When a workbook is imported twice, the register holds two records with the same 序号. The duplicate merge currently has no reliable way to tell those records apart. Merging them can therefore touch the wrong record. The merge should identify each record exactly, and a stale reference should be refused without writing anything.

Today readRegister fills only the list of unmarked records' values. Anything that later wants to change one of them has nothing but the values, and through them the 序号, to find it again. That breaks once two records share a 序号, which is exactly the case a double import produces. I want the reader to also report the physical record number of each person it returns. I'll add this as an optional `records` out-parameter that defaults to nullptr. That way existing callers stay untouched, and I avoid widening the Person vector or changing its element type. When it is given, it gets cleared alongside persons and gets the loop's record number pushed right after each push_back, so the indices line up. Marked records are skipped, so the numbers can have gaps, and callers must not assume they match the position in the list.

The merge side then names records by number. The editor should refuse a change whose number no longer holds the expected 序号. A test should build six records with one twin and check that the reported numbers are 1 through 6. It should then check that pointing a change at a record holding another 序号 is refused with the register unwritten. Finally, it should check that the correct numbers merge the original into the twin.